Our tests can check that one control responds to a click or to a screen reader's press. They cannot yet check the opposite: that a window with a modal dialog over it responds to nothing. A screen reader can still press, toggle, select rows in or focus controls of the covered window. Keys can still reach it too. One stray press could save and close an editor while a question about it is still open. I want a test to sweep a whole window and get a plain list of every reaction. An empty list means nothing got through.

This test-support file already has the small helpers the window tests lean on, such as the tooltip and name checks. The tests also press a control accessibly one at a time. That proves a press does work. It cannot prove that a whole window ignores every press while a modal dialog covers it. To prove that, I have to try everything a screen reader or a keyboard can do to each control and report anything that reacts, named by the control's object name.

I'll collect the controls with findChildren, keeping only those with a real object name. Unnamed widgets and Qt's internal "qt_" children are skipped, because they aren't ours to name in a report. Each one is held in a QPointer, since a press that did get through could destroy it. For every control I call doAction on a fixed set of actions: press, toggle, show menu, set focus, increase and decrease. I also call any extra actions the interface offers. For a table interface I toggle the first cell and select the row, for up to three rows. After that I flush only the queued meta-calls. The accessible press is probably delivered as a queued call, and the Form test shows such a press being dropped while the window is locked.

There are two ways to notice a reaction, and I want both. A spy connects to the signals that matter: ClickableLabel clicked and doubleClicked, QAbstractButton pressed, clicked and toggled, QComboBox currentIndexChanged, and the selection model's selectionChanged and currentChanged. Some effects show up only as state, so I check that too. Qt's own buttons click a moment after the press, so a button left down counts as pressed. I compare the check state with the one saved just before that control's actions. I note a combo whose list view is visible, and hide it again. I note focus that moved onto the control itself. Focus landing elsewhere isn't blamed on this control.

Keys go to the QWindow handle rather than the widget. That is the level where Qt keeps input from a window a modal one stands over, so only that route tests the real blocking. I send Space, Return, Escape and F1 with matching text.

If a press slips through, it may open a window, and a modal loop would then wait forever. An application-wide event filter catches Show on top-level widgets. Popups and tooltips are excluded by masking the Window bit out of their flags. The filter records "shown" and puts the window away on the next turn of the loop. It uses Form::hide when a loaded Form owns the widget, and close otherwise. A modal form asked to show again while it already shows opens no new window. So a 5000 ms timer hides any form where isModalShowing is true and records that a modal window waited. The test then fails instead of hanging. The filter is removed in the destructor. The result joins the state checks, the spy's list and the shown list, with duplicates removed.

The declaration has to go into the matching header so other test files can call the helper. The schedule editor test should expect an empty list while its remove question is up. The Form tests cover a window with a button, check box, list and row list under a modal box. I'd also keep a sanity check that the same sweep on an uncovered window does report reactions, so an empty list means something.